The header comments leave two lifetime rules unstated. The last reference to a ShellWindow can be released on any thread, not only the UI thread. The StateStore must never be destroyed during the program, because destroying it waits on a running scan or clean-up. Implementers and callers of these types need both rules written down so they don't break them.

Right now the ShellWindow comment only says it is the window that sent a call, as the shell provides it. The StateStore comment says it owns the one AppState and the runtime from start-up's hand-over until the process ends. Neither gives the threading or teardown rules. Channels and calls end on the runtime's thread, so whatever holds a ShellWindow may drop its last reference there. A shell implementation whose destructor assumes the UI thread would misbehave. Separately, destroying StateStore would block until an in-flight scan or clean-up finishes. That is why the program keeps it alive rather than tearing it down at exit.

I'm stating these as comments next to the declarations instead of changing behaviour. Making the destructor not wait, or marshalling releases back to the UI thread, would be a larger design change. The code already works under these rules; they just aren't written down. Nothing else needs to change, and the shell's concrete ShellWindow implementations probably deserve a look to confirm their destructors are thread-agnostic.